A label handles its font on its own: it keeps a Qt font plus a separate point size, defaults to Arial 8.25, ignores sizes that are not above zero or are above 2000, falls back to Arial when the name is empty, and converts points to pixels at 96 dots per inch. Frames now need to draw their caption in their own font and fore colour, and each new font-aware control would otherwise copy this logic. I want one shared font representation, so labels and other controls follow the same VB rules and a control's whole font can be set at once.

Today `LabelControl` holds a `QFont font_` and a separate `double fontSize_ = 8.25`. The constructor sets the family to Arial and calls `setFontSize(8.25)`. `setFontSize` drops values that are not above zero or are above 2000, stores the points, and sets a pixel size of `lround(points * 96 / 72)`, clamped to at least 1. `setFontName` treats an empty string as Arial. Bold, italic, underline and strikethrough go straight onto the `QFont`. The property table spells out six `QM_PROP` entries for FontName through FontStrikethru. All of these rules live only in this file.

Frames now need a caption drawn in a font and fore colour of their own. Copying the label's size conversion, its range check and its name fallback into the panel would give two copies that can drift apart, and every later control with a font would make three. So I am moving the font state into a small value type that keeps the name, size and style flags and hands back a ready `QFont` through `qfont()`. The 96-dpi conversion, the size limits and the Arial fallback belong in that type, not in each control. The label then stores one `VbFont font_`. Its setters become thin forwards followed by `fontChanged()`, and its getters read `name()`, `size()` and `strikethru()` from it. Keeping the size in the value type also removes the separate `fontSize_` member.

I could keep `QFont` as the stored state and share only helper functions. But `QFont` cannot hold VB's fractional point size once it is turned into pixels, which is why `fontSize_` exists at all. A value type solves that and can be copied whole. I am also adding `setVbFont`, so a complete font, for example from the control's Font object, can be assigned with one `fontChanged()` call instead of six separate refits. The six property rows fold into a shared `QM_FONT_PROPS(LabelControl)` entry, so every control exposes the same names.

The constructor no longer sets Arial and 8.25 itself. It relies on the value type's defaults and calls `fontChanged()`, so the widget font and the AutoSize fit are applied from the start. Every place that used `font_` directly, in `fontChanged` for `setFont`, in `fitToText` for `QFontMetrics` and in `paintEvent`, switches to `font_.qfont()`. The header drops its `<QFont>` include and includes the new font header instead. The panel gains a `foreColor` (default button text), a `vbFont` and `setVbFont`, and its paint code still needs a look so the caption actually uses them.

Tests should pin down the behaviour that was local before. A new label reports FontName "Arial" and FontSize 8.25. Setting FontSize to 0, to a negative value, or above 2000 leaves the size unchanged. An empty FontName becomes Arial. Bold, Italic, Underline and Strikethru each round-trip through the properties. Changing the size of an AutoSize label resizes it. Assigning a whole font through `setVbFont` updates every Font... property at once.